The options dialog falls short in several everyday ways. Chinese text does not get the language's own face, and the tab captions, which are Chinese in every language, need a matching face too. On a short screen the dialog runs off the work area. Dragging by a label lags behind the pointer. The number boxes swallow Tab, Backspace, Delete, Enter and Escape when X sends them with control-character text. Tab walks into hidden pages and masked controls. Escape and Enter do not cancel or confirm the dialog. It should behave like any normal dialog in each of these respects.

Today ChangeLanguage only rewrites captions and lays the pages out again. Every widget keeps whatever font family it was built with. Chinese text is then drawn in a face that is not meant for it. The tab captions are Chinese whatever the language, so they need a CJK face even in English. I want one pass after each language change that gives this form and every child the families from mdlMavrell::windowFamilies with Arial as the base. The tab caption font gets the "gb" script only when the language is gb, and "tw" otherwise. I change only the family list on each widget's current font, so sizes and weights set elsewhere survive.

The number boxes are the clearest bug. The key filter takes the first character of the key's text and sends it through opt::filterKey. The scope boxes do the same through preview::rangeKeyAllowed. It lets a key through untouched only when the text is empty or Control or Alt is held. Under X, Tab, Backspace, Delete, Return and Escape arrive with a control character as their text. Apart from the special case that maps Backspace to 8, they reach the filter as characters it does not accept, and they get swallowed. The same logic is copied into FilteredLineEdit. I will pull it into one shared helper, numberKeyRefused. It never refuses a key that carries Control, Alt or Meta, or any Other_Control character, and it refuses only when some typed character is rejected. That also fixes multi-character text being refused outright. FilteredLineEdit::filtered must drop every control character, not just '\b'.

Escape and Enter should cancel and confirm through cmdOkCancel_Click, so I add window-wide shortcuts. Enter already means something in the size boxes and the scope boxes: it applies the value. Those editors must take the ShortcutOverride for Return and Enter, or the shortcut would close the dialog before the value is committed. The scope boxes live in the preview file's filter and need the same treatment.

Tab order currently follows Qt's focus chain. That chain includes controls on the pages behind the chosen one, controls under a page's picTabMask, and anything pushed outside the client area. I override focusNextPrevChild to walk the chain, in either direction, until it finds a widget the user can actually reach. That means a widget in this window, with no focus proxy, with tab focus, enabled, and visible to the dialog. It must lie wholly inside rect(), and it must not sit in a masked page unless it is inside the mask itself. If the walk comes back to where it started, I return false.

Dragging goes through eventFilter, which hands the child's move event to mouseMoveEvent. Nothing records the press, so the drag origin is set late. Now a left press, on the form or on any widget marked dragsWindow, ends any old drag and calls drag_.press with the global position. Moves pass the source widget on to drag_.follow. That widget probably lets WindowDrag account for the label moving along with the window. The existing drag test's expected offset has to change to reflect following from the press.

Whenever it finds a screen, showForSettings will call fitToScreen before keepOnScreen. It passes the available geometry less the frame's extra height, so the client area is what fits. The preview picture loses height, up to half of it, and gets it back on a taller screen. Tests should pin the typed control keys passing through the filters, Tab skipping masked and hidden-page controls, and Enter in a size box not closing the dialog.